The desk-top form's tests reach straight into its public fields: the title box, the command pictures, the desk surface, the motor frame, the command collection and the "command in edit" state. The project is narrowing what the form exposes, and the init-parameter object no longer lets callers write the delete-confirmation flag directly. As things stand, this keyboard test file will not build against the tightened interfaces. It needs to follow the same route to those controls and that state as the other desk-top test files, and it must keep checking exactly the same behaviour.

This fixture drives the desk-top form through real key and mouse events. Prepare clicks into f->txtTitle, types "Drive test", presses Home and clicks f->picCommand(2). Now() builds a snapshot from *f->ColCommand, the clipboard, the title's text and cursor position, CursorPos(), and bool(f->CommandInEdit). The big key test checks that focus lands on f->txtTitle or f->picDeskTop, and that after Return the focused widget sits inside f->FraMotor. SetUp also writes a InitParams->ConfirmDelete = 1 straight into the field.

Every one of those uses needs the form's members to be public. That is the coupling being removed. The command collection now belongs to the form's document and is reached through Document().ColCommand. CommandInEdit becomes a query called with parentheses. The widgets are no longer public fields, and the delete-confirmation flag is set with setConfirmDelete. The sibling desk test files are moving the same way, and two of them also swap App().Settings for App().Config when building clsInitParam. This file never builds clsInitParam, so that rename does not touch it.

For the widgets, I will use the small shared test-support header that the other desk tests use. It gives free functions that take the form: txtTitle(f), picCommand(f, i), picDeskTop(f), FraMotor(f). I could add a friend declaration per fixture, or look children up by objectName in each test. A shared header beats both. Friends would let the production class list its test fixtures. Name lookups repeated in every file would drift apart and hide typos until run time. One header keeps the lookup in one place, and the call sites barely change in shape, so nothing about what the tests assert shifts.

There are some details to watch. The focus check picks between the title box and the desk surface in a ternary. Those are probably different widget types, so I keep the static_cast<QWidget*> on the title branch to give the two branches a common type. In Now(), I keep the explicit bool(...) around CommandInEdit(). The query probably returns a pointer-like value rather than a bool, and the State comparison needs a plain bool either way. The ColCommand loop still dereferences a pointer-like collection, now through Document(), so the range-for and the key/item access stay as they are. The second test's inline setup follows Prepare's steps but clicks picture 1 instead of 2. I update it the same way and leave its index alone.

The new include sits with the other project headers near the top. ConfirmDelete still gets the value 1 before the joystick objects are built, so the order of setup does not change. I should confirm that the support header's picCommand accepts the same index type the tests pass. I should also check that the other desk test files that touch these members are converted too, or the test binary will not link or build.

The tests themselves should not change in meaning. The same focus expectations, the same grid/clipboard/title/cursor snapshots before and after each key, the single-prompt guarantee for the block question after a run, and the motor frame taking focus on Return should all pass untouched. That is the real check that narrowing the form's interface changed no behaviour. If any expectation has to move, that points to a behavioural change in the form, not something to paper over here.